On wine, downloading a large response body can falsely count as redirects. Wine sends a "sending request" progress notice again while a long body is still arriving, so a big file may hit the too-many-redirects limit and be aborted. Only real hops should count.

Today the progress callback bumps requestsSent_ on every BINDSTATUS_SENDINGREQUEST that gets past its early E_ABORT check. Redirect hops are counted two ways, because real Windows reports them through BINDSTATUS_REDIRECTING and wine only shows a further request being sent. On wine, though, SENDINGREQUEST also comes again during a long body download. Those repeats inflate requestsSent_ and can probably push us into tooManyRedirects_, which then returns E_ABORT on an ordinary large download.

The fix is to count SENDINGREQUEST only until the final response has been seen, gated on responseSeen_. I prefer this over dropping the request count, which would lose redirect detection on wine entirely. It also beats ignoring every notice after the first, which would still miscount. I still need to confirm that responseSeen_ is set when the final response arrives and is not set on intermediate redirect responses. Otherwise real hops would stop being counted. A test should feed several SENDINGREQUEST notices after the response and check that the download is not aborted. It should also check that pre-response repeats still count as hops.